When a build request holds graph-packed components to their own regions of the box (one copy per slab, band, cell or column), a copy can be given a region too small for it. That happens when the molecule is longer than the region's diagonal, thicker than its narrowest side, or, in a fixed aligned orientation, wider than the region along some axis. Today nothing catches this before packing, so the run goes ahead and fails or misplaces the copy. Requests like this should be refused up front, by both a run and validation, with a message that says which copy does not fit and why.

Today `build_pack_config` splits a graph-packed component into single-copy structure specs. For each copy k it asks `graph_packing_helper` for constraints and a hint, then moves the constraints into the spec and the hint into `hints`. Aligned copies also get fixed rotation bounds from `euler_of(q)`. Nothing compares the molecule against the region it is held to. `plan_refusal` refuses only for an oversized fixed solute, too much mass, or too many atoms. A copy whose region cannot hold it therefore reaches the packer, and the failure is only found there. Switching aligned copies from slabs to columns that span the box along the axis fixes one source of narrow regions, but any policy can still be too tight for a given count.

I record the first misfit in a new `PackPlan::held_misfit` and refuse with it at the end of `plan_refusal`. Because `plan_refusal` runs for both a run and validation, both see the same message. I do not refuse inside `build_pack_config` itself. That would tie the refusal to building the config rather than to the shared pre-pack checks, and it would break the refusal order in which the box and atom checks come first. Once a misfit is stored, I stop checking later copies, so the first one wins and the cost stays low.

To check a copy I need three things from the helper. The region comes from the single inside-box constraint, via `box_region`, which reads the front constraint's box shape. The policy comes from the hint's `region_policy` string and is empty if that is missing. For the aligned path I also pass the axis index and the fixed Euler angles, and `axis_index` picks whichever component of the unit axis is large. Aligned copies pass an empty `HeldShape` because the fixed orientation drives their check. For free copies I compute `held_shape(c)` lazily, once per component, since it walks every atom pair. The packer's precision is not set per request, so I fix it in a constant `kPrecision` of 0.01. `held_copy_misfit` turns that into slack at the faces.

Edge cases to cover: a single copy (count 1), a missing `region_policy`, and an axis pointing in the negative direction. `box_region` assumes the front constraint is a box. If some policy emits a different shape first, `std::get` would throw, so I still need to check what `graph_packing_helper` emits. Tests should pin down three things. A rod too long for its column is refused with a message naming the copy. A molecule that fits produces no refusal. Only the first misfitting copy is reported.